The playlist jump buttons (start, back ten, forward ten, end) send the player the right position, but the "Track N of M" counter does not reliably show where the jump went. The user clicks and still sees the old track number, so the click looks like it did nothing. After any of these buttons is clicked, the counter should show the target track, clamped at the first and last entry, without waiting on the player. A second click before the player reports back should count on from the first jump, not from the stale position. The existing test should check this too.

The playlist jump test sets the list size and position through the fake player. It waits until the counter label `lbltrackvontracks` reads "Track position+1 of entries", clears the log, clicks a button and checks that exactly one action came out. Each expected action is a hard-coded literal such as "request 121 21", so the test only pins what is sent. Nothing checks what the screen shows after the click. If the counter keeps its old value until the next poll happens to catch up, nothing fails. That gap is what I want to close, and the display side probably needs a change in the action handling so that a jump also sets the shown position.

In the test I'll store the target as a plain 0-based integer instead of the request text. From that one number I can build both the expected "request 121 <index>" and the expected caption, which keeps the two from drifting apart. A small `counter` lambda formats the caption and replaces the inline string building in the pre-click wait. After the click and the log check, the test waits for the caption to show the target. The clamped cases matter here. With 40 entries, back ten from position 4 lands on 0 and forward ten from 34 lands on 39. The caption must show these clamped values, not 4-10 or 34+10.

The tricky part is the rule that a jump counts on from the last one until a poll after it is shown. Each iteration resets entries and position through the player and then waits for the caption, which is what undoes the previous jump. So the pending jump must give way once a poll reports the player's real position. Otherwise the next iteration's pre-click wait would hang or the next index would be off. The production change needs to drop its pending target at exactly that point, and I'll check how the poll path updates the label before deciding where that happens.